The C++ sources, tests included, have no consistent layout. Include blocks are in a haphazard order, and the order changes from file to file. Some lines run far past a sensible width. Long initializer lists are wrapped by hand in whatever way the last editor chose. Every touched file therefore produces noise in review, and nobody can tell which layout is correct. The whole tree should follow one layout that a formatter can apply and keep. Behaviour must stay the same, and every test should pass unchanged.

In the main window test, the include block mixes prefixes with no order. "support/ScriptedDialogs.h" comes before "ui/Dialogs.h", which comes before "settings/Ini.h". "support/TempDir.h" and "ui/MainWindow.h" sit among unrelated ui headers. The expected grid headers and the expected cell values for rows one and two are arrays with hand-made line breaks and ragged spacing. Sibling tests and the application entry point have the same faults: unsorted includes, string literals and EXPECT lines that run too long, and a lambda argument to InstallQuitSignals opened on the same line as the call. One source file also indents access specifiers by two spaces.

I want a single formatter pass over the tree rather than fixing files by hand. A formatter gives one answer that can be checked mechanically from then on. Fixing only the files that bother me now would leave the next edit open to the same drift. That is why this file picks up changes unrelated to any feature: includes sorted alphabetically in one block, and the headers, row1 and row2 initializers aligned into columns. Where the formatter pads around the Japanese strings, only whitespace changes. The literals stay the same.

Two risks need care. First, reordering includes can break the build if a header silently depends on something an earlier include pulled in. "ui/MainWindow.h" now comes before "ui/MeigaraListEdit.h", and "ui/debug.h" moves to the end elsewhere. I need a full build on both the socket feed path and the _WIN32 DDE path, because the entry point switches headers on that macro. Second, the formatter splits string literals. In one case "12\0" and "34" are placed on separate lines around an explicit length of 11. Adjacent literals still concatenate, so the bytes stay the same, but I should confirm that each split literal is identical to the original.

Nothing should change at runtime. The existing suite is the check. The main window tests still compare every header, every width and every cell of both rows by column index, so a dropped or reordered element in a reflowed array would fail them. Those tests, plus the protocol and startup tests, must pass without edits to what they assert.